Opening a large encrypted document takes about twice the memory its text needs. The decrypted plaintext stays whole in memory while the entry tree is built from it, and the tree keeps its own copy of every title and text, so both are held in full at the same time. The peak should fall: the part of the plaintext the reader has finished with should be wiped and its memory handed back to the system during parsing, not only when the parse ends. Small documents should not pay noticeably for this, and nothing of the plaintext should stay unwiped.

Today TPlaintext owns a buffer and wipes FWritten bytes of it in its destructor and in move assignment. Nothing can be wiped or returned before that. The in-place parser walks entry elements in document order and copies their texts into the tree, so the front of the buffer is dead long before the parse ends. It still counts against memory until the whole tree exists. I want TPlaintext to be able to give up its front: wipe it and hand the pages back, with the parser telling it how far it has got.

I add ReleaseFront(position), with position counted from Data() as the parser sees it. I turn it into a buffer index by adding FOffset, clamping position to FSize, and capping the result at FWritten. A new member, FReleased, records how much of the front is already wiped. That makes repeated calls cheap and lets a call that does not move forward return at once. The bytes between FReleased and the new bound are wiped first, then madvise(MADV_DONTNEED) is applied. Shrinking the buffer with the allocator is not possible, because unique_ptr<uint8_t[]> has no partial free. I round the start up and the end down to whole pages, so the range never covers the allocator's header just before the buffer or the live bytes past upTo. The page size comes from sysconf once, and I skip the madvise if it reports nothing usable. Its result is ignored because the bytes are already wiped either way.

The destructor and move assignment then wipe only from FReleased to FWritten. Wiping released pages again would fault them back in as zero pages and undo the saving. The move constructor and move assignment must carry FReleased across and reset it in the source, or a moved-into object would wipe the wrong range.

On the parser side, ReadEntryElements gains an optional callback given each entry element's name pointer. That pointer lies inside the buffer in an in-place parse. A new overload taking a TPlaintext releases the front only in 1 MiB steps, so small documents make no system calls, and it ignores pointers outside the buffer. Tests should check that released bytes read as zero while the rest is unchanged, that a second or smaller position changes nothing, that positions past Size are clamped, that moves keep the released state, and that a parse through the new overload gives the same tree as before.